When a read could be confused with an answer still owed to an earlier request, the link shortens it one register at a time. That shortened read can end halfway through a 32-bit parameter, so one value gets split across two reads, or the auto-read comes back with only one of its two registers. Reads of 32-bit parameters and live values should always come back whole. A shortened read should stop on a value boundary.

Today `ParaExchange::send` calls `Com2Can::requestRead` with only a station, address, count and refusal pointer. That function tries counts from the wanted number down to 1 until the frame is not mistakable for an answer the ledger still expects. Every value here is two registers, low word then high, so an odd shortened count leaves a half value. In `autoReadStep` the reply is taken with `modbus.values(values, 2)`, which assumes two registers came back, even if the read was cut to one. I will pass a per-read unit into `requestRead` so the count only steps down in whole values. A unit of 0 is treated as 1. Here the unit is a local `kRegistersPerValue` of 2, and the same argument is added in the motor-debug caller.

An alternative would be to round up afterwards or reassemble halves across reads, but refusing to split is simpler. It also keeps the "ask again" behaviour. If no whole-value count fits, the read is held, and the step asks again on the next tick. In the auto read I take the reply through `m_link.readValues` with `qMin(m_pending.count, 2)` so I never read past what was asked. With a unit of 2 that count is never shortened below one value. The comment on `send` also needs rewording, because "held" now means the controller may still be working through earlier sends. Tests should pin down that an answer still owed from before a close and reopen is not taken for a new 24-register read, which asks for 22, not 23. The new read's own answer should then complete the reply.